Since the shell turned on the engine's Navigation API for its own announcement script, web pages loaded in the GTK window also see window.navigation and related constructors. Some web clients detect this and start routing through an API the engine treats as experimental, which can break them. Pages in every frame should see the web platform they had before the API was enabled. The shell's own isolated script world must keep working.

The window creates a user content manager and adds the announce script into kNavigationWorld at document start. enable_navigation_api turns the Navigation API on for the view, because without it no navigation is announced and top-level navigations fall back to the response check. The setting is per view, not per world, so the page's main world gets window.navigation, Navigation, NavigateEvent and the other interfaces too. A client that feature-detects these may switch its router to them and hit an engine feature that is still under test.

I can't enable the API in only one world, so I'll take it away in the page's world instead. I'll add a second user script with no world name so it runs in the page's world. It injects into all frames at document start, so it should run before the page's own scripts, and it deletes each of those global names. Each delete sits in a try/catch so a name that can't be deleted or doesn't exist doesn't stop the loop. Isolated worlds have their own copies of the globals, so the announce script in kNavigationWorld should keep its navigation object. A test should check that window.navigation is undefined in a top-level page and in an iframe, and that navigations are still announced.